Some comments above the formula tests in the editor test suite restate what the test names already say. The first test's comment only repeats its name, and the too-long/too-deep test's comment mostly duplicates it. The comments should be trimmed so they add only what the names leave out.

The test AStatFieldWorksOutAFormulaOverItsValueAndTheCarsOtherStats has a comment about blanks after "=" being typed and the result being written with its error gone from the list. The test name and its assertions, like ErrorRows().size(), already carry most of that, so the comment mainly duplicates them. I'll drop it completely. AFormulaTooLongOrTooDeepIsRefusedWhereverItIsTyped has a two-line comment. The first part, about a pasted page of "(" or one level too many being refused wherever a formula is typed, repeats the name and the pasted and deep strings right below it. The one part the name doesn't say is that the field keeps what was typed and the cars stay, so I'll keep only that.

This touches comments only. No test body, fixture, or assertion changes, so nothing new needs to be pinned down by a test. Other files in this suite may have the same kind of redundant comment. I'd probably look at those too, but here I'm only editing this file.